Op codes are hard-coded as bare numbers in several places. The test model builder header defines its own kOpAdd, kOpMul, kOpRelu and kOpSoftmax. The CPU fusion pass and the CPU engine setup each keep a private list of kOp* constants for Conv, BatchNorm, LeakyRelu, ConvTranspose and others. If these copies ever stop matching the container format, tests and fusion quietly build or match the wrong nodes. Op codes should come from one shared definition that the engine, the fusion pass and the tests all read, so they cannot drift apart.

Right now each place that touches op codes carries its own constants. The test builder header defines Add as 3, Mul as 4, Relu as 6 and Softmax as 29. The fusion pass repeats Add, Mul and Relu and adds Conv, BatchNorm, Concat, LeakyRelu and ConvTranspose. The engine setup in copy_records repeats Add, Conv and ConvTranspose again so it can clear fuse-mode bits. Nothing ties these numbers to the container format or to each other, so a renumbering or a typo would only show up as a fusion that never fires or a test graph that does something else.

I am putting the codes under an op namespace in a header under container, "container/op_codes.h". The fusion pass, the engine setup and the test builder all include it and write op::Relu, op::Conv, op::BatchNormalization and so on. That header must carry every code these users need, with the same values they use today. I'm dropping the local constants entirely rather than keeping them as aliases, so no second copy survives. Once the builder header stops defining kOpAdd and the rest, every test file that uses them has to switch to op:: names. This session end-to-end test is one of them: its Relu, Softmax, Mul and Add nodes move over with no change in behaviour. The other test helpers need the same edit, and I should grep for any leftover kOp uses.

Nothing here changes behaviour, so the existing tests are the check. They need to build and pass as they do now, including the fusion paths for conv plus batch norm, activation fusion, scaled adds, and the softmax-over-a-dim-of-1 identity in the batch test.